The loopback resident path has no test coverage for a Random Choice game: hands that are dealt rather than picked, in-game chat, and surrendering. There is also a bug on the resident side. When the client surrenders early, the lobby MATCH line is built from the board score alone, so the result can read as a tie or near-tie even though the resident won. A surrender should always be reported as a clear win for the resident. I want the whole Random Choice and surrender flow covered end to end, so this report and the related gold and card loss cannot regress unnoticed.

On surrender, `LoopbackMatch::finish` already makes the resident the winner. `matchLine`, however, prints the MATCH broadcast from `score(first)` and `score(3 - first)`, and those only reflect the cards on the board plus whatever each player still holds at that moment. Early in a game both sides hold most of their hand, so the two numbers can come out equal. The lobby then shows "defeats" next to a tied score, which reads as nonsense. The cause is that the board score does not describe a surrendered game: the cards the loser never got to play are effectively forfeit.

My fix has two parts. First, `finish` records whether the game ended by surrender, in a new `m_surrendered` member. Second, `matchLine` copies the two scores into a local array. When the game was surrendered, it moves one point from the loser to the winner for every non-empty card left in the loser's hand. I am deliberately not changing `score()`. It is probably used elsewhere for the normal win, lose and stalemate decision and for trade counts, so the adjustment belongs only in the line that is reported. `finish` assigns the flag from `how` on every call, so a later normal game on the same object does not inherit a stale surrender.

Some edge cases need care. Empty hand slots have to be skipped, or already-played cards would be counted twice. The loser is computed as `3 - m_winner`. That is only meaningful because a surrender never leaves `m_winner` at 0: the resident is always assigned. So the adjustment runs only under `m_surrendered`, never for a draw.

While I am in the file, I will also rewrite the comma-chained assignment in `residentMove` as an early `continue` followed by plain statements. It does the same thing but is easier to read.

The main work is the new client test, which drives the whole flow. It logs in as ryo and opens the CV room. It waits for Bree to sit, then sends a CHANGERULE with open hands, Random Choice and Trade Two on the Stormwake deck. It waits until `TableRules()` reports Random and TradeTwo, then readies up. The test should pin down several things:
- The server skips card picking: `CV_PICKCARDS 0` is printed and `CV_STARTER` follows.
- No `frmselectcards` appears.
- All five of the resident's face-up cards belong to the Stormwake deck, excluding its special card. I am keeping those nine names in a small list at the top of the test.
- `CV_OPENCARD` arrives, and "Random Choice" shows in the board's rule list.

For chat, the test types into `chatout`, presses Return, and expects both the outgoing `GAMECHAT Bree~@*~*good luck` and Bree's reply in `chatin`.

The surrender part answers Yes to the confirmation dialog and checks for `CV_SURRENDER`. It then checks the display box for "Game Over - You Lose!" and "Opponent is choosing card(s)", the `GPADD -100` gold deduction, and the lobby gold label reading 1400. The lobby should show two "You lost 1 " lines, which I read as the resident taking a card under Trade Two; I will allow up to 8000 ms for that. It should also show the `<Corvada> Bree(3) defeats ryo(1) Score: ` line. Finally, closing the box should unload it and produce `REMOVETABLE 3`. I am not asserting the exact score digits, because the deal is random and the point is the flow. The matchLine fix is what keeps that line from showing a tied score.